The text layout source has grown too large. Its caret and hit-testing queries (the caret rectangle for a character, the character under a point, selection rectangles) sit alongside line breaking, paragraph building and drawing. We want those queries in a separate source file so each part is easier to read and change. Today that is not possible because the per-paragraph layout data is private to the one file. Nothing users see should change: same caret positions, same hit-test results, same selection geometry, and the same clamping of out-of-range or non-finite coordinates.

Right now the paragraph record `TextLayout::Paragraph` and the structs it depends on are all defined in this one source file. Those structs are `TextLayout::RunMetrics`, `FormatPiece` and `AheadLine`. Each paragraph method (`setUp`, `runAt`, `lineMetrics`, `breakAhead`) is written inline in the struct body. `caretX`, `characterIndexForPoint` and `selectionRects` reach straight into that record: its `start`, `length` and `layoutText`, plus the `QTextLayout` from `builtLayout`. Any other translation unit that wants those fields cannot see them. That coupling is what holds the geometry queries in this file.

My plan is to move the struct definitions into a private header that only the implementation includes, and include it from here. I considered the other obvious route, handing the queries narrow accessor methods on `TextLayout` so they never touch `Paragraph`. That would add API surface and indirection just to split a file, and the queries really do need the Qt line and the paragraph text. A shared private header keeps the data where it is and makes it visible to a sibling source.

I am not putting the method bodies in that header, because they depend on helpers in this file's anonymous namespace: `characterFormat`, `qtAlignment` and `kTabInterval`. Exposing those just to keep the bodies inline would widen the header for no reason. So the header declares the methods and this file defines them out of line as `TextLayout::Paragraph::setUp` and so on. The bodies stay the same: the wrap mode, design metrics, tab stops, direction from `isRightToLeft`, the partition-point run lookup clamped to the last run, the line height floored at 1.0, and the loop that stops once a line reaches `length`. One detail: `lineMetrics` returns `AheadLine` from outside the struct's scope, so the header has to declare `AheadLine` at a scope this file can name unqualified. `RunMetrics` needs the same check, since it was nested in `TextLayout` and is now used inside `Paragraph`.

The four query functions then leave this file. `qtCoordinate` and `kQtCoordinateLimit` go with them, since `characterIndexForPoint` is their only user here. That clamp has to survive in the new location, because Qt keeps positions in 26.6 fixed point and an unclamped huge or NaN x would overflow it. The new source has to include the private header. It also needs to reach `builtLayout`, `m_lines`, `m_lineSource`, `m_paragraphs` and `ensureLayout`. I still need to confirm those are declared `TextLayout` members and not file-local helpers. The build files also need the new source added.

A few behaviours must carry over exactly, and they are easy to lose in a move. When `paragraphIndex < 0`, the extra line fragment, `caretX` returns the fragment's horizontal midpoint and hit-testing returns the fragment's start. `caretRect` on an empty layout returns a rect at the container's line fragment padding, one point wide, with the default font's line height floored at 1. `characterIndexForPoint` pulls a point past the end of a wrapped line back by one grapheme cluster, but never before the line's start. `selectionRects` skips extra line fragments, and a range running past the paragraph text into the separator extends to the line's `maxX`.

For tests, I want cases that fix these outputs so the split can be shown to change nothing. Check the caret rect on empty text and at the end of the text. Hit-test with x set to infinity, NaN and a very large value, and confirm the result is a valid index. Click past the end of a wrapped line, including one that ends in a multi-code-unit cluster, and confirm the caret stays on that line. Check that a selection spanning a paragraph separator reaches the right edge of the line. Existing line-breaking tests should cover the out-of-line paragraph methods unchanged.